The page host that runs HTML pages with embedded ActiveX objects keeps its own client site and param bag. It also borrows its screenshot helper from the form tests. The shared container code already provides a site and a property bag, and the screenshot code should be a tool of its own that any host can use. The page host should switch to those shared pieces so that there is one container implementation to maintain. Each embedded object should sit in its own place on the page, and the tool's behaviour and exit codes should stay the same.

Today TPageHost makes each <object> live by building a TControlSite over the page window and the element's rectangle. It loads params through a local TParamBag and calls DoVerb with the page window as parent and the element's RECT in page coordinates. The screenshot at the end goes through tavo::form::testing::CaptureClient and WritePng, both included from the tests tree. So the tool depends on a test header and on its own copies of site and bag logic. Those copies probably already drift from the container that the other tools use.

I want to use tavo::container::TSite and tavo::container::TPropertyBag instead. The property bag swap is direct. It is built from the same vector of wide key/value pairs, it is kept alive in bags_, and it is handed to IPersistPropertyBag::Load the same way. The screenshot move is also direct: the same two calls move into the tavo::screenshot namespace, and the include moves to tools/screenshot. I still need to confirm that the build file links that library and no longer pulls in the tests target.

The site is the part that changes structure. The constructor I am using takes a parent HWND, a flag and a wide name, and it has no rectangle argument. As I read it, it hosts a control inside a window it owns and fills that window, so I give every object its own child window. I register a small class, TavoPageObject, whose window procedure is DefWindowProcW. For each element I create a visible WS_CHILD window with WS_CLIPCHILDREN at the element's rectangle under window_. I store that handle in TLiveObject::Place and build the site on it with the element's Id. DoVerb then gets object.Place as parent and a rectangle starting at zero with the element's width and height. Keeping the old page-relative RECT here would shift the control away from its place. Another option is to teach the shared site about offsets inside a larger parent. That would add page layout concerns to shared code, while a child window per element matches how a browser gives each object its own place.

There are edge cases. The siteFirst ordering for SetClientSite and the IObjectSafety query stay as they are, and only the site type changes. RegisterClassW runs inside MakeWindow and, I think, runs once; registering twice would just fail harmlessly. CreateWindowW could return null. I should at least make sure the site copes with that or throw before activation. On teardown the child windows die with window_. The order matters, though: objects should be deactivated and released before the parent window is destroyed, and I should check that the existing cleanup loop still does that.

The screenshot must still show the controls, because CaptureClient works on window_ and the new child windows are visible children of it. WS_CLIPCHILDREN on both levels keeps the page from painting over them. The text pane under the controls and the exit status rules are unchanged. The true flag I pass to TSite needs a look against its declaration to be sure it means what I intend for a page-embedded object.

A test should load a page with one or two sized objects. It should check that each control ends up at its element's position in the page window, that params reach the control through Load, and that a screenshot is written. It should also confirm exit status 0 for a good page and 2 for a page that fails to load, as before.